A truncated bitmap used as a heightmap is currently not reported well. Several places in the program read picture files, and each does its own checks and writes its own error message. A file that is cut short should fail the same clear way everywhere. That includes heightmap loading, and the error should say that the pixel data is incomplete.

Right now LoadHeightMap first checks that the path names an existing file. It then builds a QImage directly and throws EMulError only when the image comes back null. The multimap editor, the image editor, and the CLI import paths each do the same job with their own QImageReader and their own message. A bitmap with its tail chopped off may not give a null image, so Qt could decode it quietly with missing pixels. The test I'm adding expects the multimap from-bmp command to fail on such a file with a message about its pixel data. So I'm moving picture reading into one shared PictureImport::ReadPicture that throws EMulError. That is better than patching five separate call sites.

For the heightmap, the existence check and its message stay as they are. After that, loading simply returns ReadPicture(path). The GUI callers catch EMulError and show e.message(). The CLI callers keep CliQuietStderr around the read. The test should pin a 16×16 mono BMP with its last 8 bytes removed, and check that it is rejected, that the message names the file, and that nothing gets written.